The host takes the MAXPACKET value from a device's TargetInfo.txt as given and uses it to size reply buffers and firmware image chunks. A device announcing an enormous packet size makes the host allocate that much. The value a device supplies should be capped at a sane maximum, so a misbehaving device cannot force huge allocations and transfers still work.

Right now UpdateFirmware calls m_TargetInfo.getMaxPacket and accepts any value that is larger than sizeof(TAG_CMDSENDFILE). It then sets the chunk size to that value minus the header and allocates the chunk buffer with new(nothrow). GetFileData also reads MAXPACKET and, when it is positive, passes it on to the transport. Whatever number the device writes becomes an allocation size. A device that takes large packets also takes smaller ones, so clamping the value works better than rejecting it. I will add one private helper that reads MAXPACKET and clamps it to a class constant. Both call sites will use it, so the limit is defined in one place.

The clamp changes only values above the limit. A missing key still returns false. A value of -1 or zero still goes through as it does now, so GetFileData's `> 0` check and the header-size comparison in UpdateFirmware still reject it. Tests should check that a huge MAXPACKET gets clamped, and that a value at or below the header size still returns RESULT_ERR_SYSTEM.